The routine that gathers the selected detail magnitudes, selected_magnitudes, walks each column of a band one staging row at a time, which is scalar work per value. That is slow on large coefficient planes. On processors that support wider vectors it should handle several columns and rows together. The output must stay exactly the same: the same values, in the same row-by-row and column-by-column order, still with no data-dependent branching on the selection map. Machines without that support must keep working.

Today selected_magnitudes stages a band of up to `height` rows at a time. For each column j it loops over the rows and writes magnitude(d[r]) into that row's staging list at position filled. It then advances filled by is_selected(s[r]). Every value is stored, and only the count moves, so there is no branch to mispredict. The cost is one scalar store and one count update per element, and the loads walk down a column while the stores go across rows.

I want to take the columns four at a time and hand each group to a helper in the columns module. That module holds the per-instruction-set clones. There, an AVX2 path can transpose 4×4 blocks so each row's four values share a register, then pack the selected ones to the front with a permutation table. It stores all four and advances the count by the popcount. A scalar row-by-row fallback keeps the same column order. For this the stager needs to expose its row stride and the counts array, so I add stride() and counts(). The helper gets stage.row(0), the stride, the counts, the sector and detail pointers at (top, j), the column stride M, and the real row count. The last band may be short, so I pass `rows` and not `height`.

The edge case is a trailing group narrower than four columns. It keeps the existing per-column loop over c in [j, last). Stores stay in bounds because filled never exceeds the column index and every staging row is N wide. A test should compare the output against the per-column reference for N not divisible by four, for M not a multiple of height or of four, and for maps that are all, none, and mixed. It should also cover negative values and negative zero, where the magnitude must match.